The batch person-selection wizard reacts to a second click that the operator makes while a step is still running. Loading the candidates, moving persons between the lists and finishing all process events as they go, so a queued Next, Back, Finish, Cancel, move, find or window close can start a second step on top of the first. This can skip page 2's checks, load candidates twice or return a half-loaded selection. The wizard should ignore such clicks until the running step ends. Finish should also refuse value-grid cells that are not whole numbers and point the operator to the bad cell, because otherwise the batch stops after Finish. Definitions with no allowance items must not crash when the items are collected.

At present every wizard handler is wired straight to its button. These are OnPageNextChanging, OnFinishClick, OnCancelClick, the six find and move buttons on page 2, and the Enter key in the two find edits. The long steps load candidates, move persons and update ProgressBar1 once per person, and they probably let the event loop run so the bar repaints. A click the operator makes during that time sits in the queue and gets delivered inside the running step. Nothing stops the handler from running again on top of itself. The Back button, the Cancel button and closing the dialog act mid-step in the same way.

I want one guard that every entry point goes through, so I am adding a busy_ flag and a runStep helper. If a step is already running, runStep returns false without doing anything. Otherwise it sets the flag, runs the step, and clears the flag through a qScopeGuard, so an early return or an exception cannot leave the form locked. I considered disabling the buttons for the length of each step. That would need every step to know which widgets to disable, it would miss the Enter shortcuts and window closing, and it would cause visible flicker. A single flag checked at the entry points is smaller and covers all of them.

Each path needs slightly different handling. For Next, when runStep refuses I have to set allow to false, or the wizard would move on anyway. Back does no work of its own, so it just checks busy_. Finish, Cancel and the page-2 buttons are wrapped in runStep. The Enter handling in eventFilter for edtBxFind and edtYxFind also goes through runStep, though it still consumes the key. I am overriding reject so that Escape or the close box does nothing while busy_ is set. Cancel is itself wrapped in runStep, so if it ends up calling reject, busy_ will still be true at that point. I need to check what wz_GuidCancelClick actually calls, because Cancel must still close the dialog.

The value grid is a second problem. SheetDelegate's whole-number validator accepts a lone "-", and setModelData keeps whatever text is in the editor. A cell holding "-" or some other text that is not a number then fails later in the load, after Finish, and the batch is lost. The delegate is being tightened: unfinished input is no longer committed, so the cell keeps its previous value. Finish should still check every cell itself, since values can reach the grid in other ways. After committing the open editor, I go through every cell below and to the right of the headers. Empty cells are allowed. Any other trimmed text has to be an optional "-" followed by digits. I am writing that check as isWholeNumber, declared in the header so tests can use it. On the first bad cell I name the grade caption and the item caption from the TGridObj headers, tolerating a missing object, then select that cell, give the grid focus and return before BuildSelectedPersons runs.

CollectChosenItems walks the tree from root->child(0). For a definition that offers no allowance item, the root has no children, so child(0) has nothing to return. Returning early when childCount is zero gives an empty ChosenItems_.

The tests should queue a real mouse press and release on a button while the step's progress bar is visible. That makes the click arrive through the step's own event processing. The tests then assert three things: the click did arrive during the step, the page index and the list contents match a single run, and Back, Cancel and closing do nothing while busy. Other cases cover a "-" or a non-numeric cell blocking Finish with the message and the current cell set, and a connection whose definition has no items getting past the item page without a crash.